The UI tests for the main window repeat the same boilerplate in every case: looking up a control by name to read its text or enabled state, counting list rows, clicking buttons, ticking list items, reading the status bar, catching a message box and recording what it said, and writing several rules into the registry. Each test also sets up its own isolated home and has to remember to drop pending modal watchers, or a stray watcher can close a dialog in a later test. I want these shared in the test support code, with per-test setup and teardown handled in one place, so tests stay short and independent.

Right now the support file offers a handful of helpers: OnNextModal arms a timer that acts on the next modal and closes it, AnswerDeleteQuestion handles one specific dialog, UseRule writes a single "Test" rule and marks it as LastRegel, LoadFolders fills Text1 and Text2 and clicks Command1, and LoadedWindow builds a Form1 from a rule and a TreeBuilder. Anything beyond that, such as reading a label's text, checking whether a button is enabled, counting rows or reading a status panel, each test does by hand through Control<T> with the concrete widget type spelled out. The registry calls are long because every one names clsRegistry::HKEY_CURRENT_USER in full, and converting std::string to QString is written out each time.

The cause of the clutter is that the tests care about named controls and what they show, not their widget classes. So I want thin accessors that take the window and an object name and go through the most general type that works: QWidget with the "text" property for text, isEnabled for state, QAbstractItemView's model for row counts and for setting Qt::CheckStateRole, and QAbstractButton for clicks. That keeps tests working if a label becomes a line edit or a list becomes a tree. The status bar is the one place I need the real type, the project's StatusBar, to read panel 1, so its header comes in here. LoadFolders can then use the shared click helper too, and a short Q conversion and an HKCU shorthand, probably living in the header, make the registry and text calls readable.

For message boxes I want one helper that runs an action, catches the next modal, and hands back a plain record of object name, title, text, informative text, detailed text and icon, with an optional callback that runs while the box is still open so a test can inspect the window behind it. Converting the modal with qobject_cast and failing the test through QTest::qFail when it is not a QMessageBox gives a clear message instead of a null dereference. If no modal appears at all, the record stays default-constructed, which a test can check with an empty title. After the action I cancel modal watchers so an unused watcher cannot survive into the next step. A related helper clicks Command3, which does nothing while disabled, and reports whether any dialog showed up; that relies on a disabled button's click being a no-op, which I think holds for QAbstractButton but want to confirm in a test.

Setup belongs in a base test case: init creates a fresh UiHome, and cleanup cancels modal watchers before releasing it, so the order is watchers first, then the home. UiTestCase, UiHome, SeenBox, HKCU and Q have to be declared in the test support header, and since SeenBox carries a QMessageBox icon and the helpers use clsRegistry and TreeBuilder, those includes probably move into the header; that is why this file can drop its own includes of them. StoreRules creates both the root and rules keys before writing each name and text pair.

Test classes that should use the shared setup need to derive from the new base case, and any existing init or cleanup they define must not shadow it without calling through. Places that spelled out the registry root or string conversion can move to the shorthands.

What tests should pin down: the existing tests still pass after switching to the helpers; a message box caught this way reports the expected title and text; a disabled run button leads to no question being asked; and a watcher left over from one test does not act on a dialog in the next.